The current axis of the I2T chart is meant to show one minor grid line halfway between its 1 A ticks, every 0.5 A. Today the sub-grid is turned on, but the number of minor lines is left to the charting library, so the halfway line is not guaranteed. It should be exactly one, halfway between each pair of ticks.

In currentAxis the axis gets fixed 1 A ticks through chartplot::setFixedTicks, and then only setSubGridVisible(true) is called. The comment says "a minor line halfway", but the count of sub-ticks comes from QCPAxisTickerFixed's own getSubTickCount, which decides from the tick step itself. So the comment states an intent the code never enforces. Setting a sub-tick count directly on the ticker from this function would be ad hoc. The shared chartplot helpers already own the fixed ticker, so I give them a setMinorLines(axis, between) call. I call it right after setFixedTicks and keep setSubGridVisible, because the sub-grid still has to be shown.

The afterLayout handler re-reads the ticker as a QCPAxisTickerFixed and may change the step with the axis width. A ticker subclass stays a QCPAxisTickerFixed, so that cast should still work. The minor count is a count between ticks, not a fixed distance, so it should survive step changes: with one minor line, a 2 A step gives lines every 1 A. Calling the helper on an axis without the fixed ticker should do nothing. A test should check that the sub-tick count on this axis is 1, and probably that it stays 1 after the step changes.